The reporting of what a command read (unknown unit names with "did you mean" hints, plus warnings or --strict errors about stored powers) is buried inside the commands code. I want it in one reusable place. The benchmarks must keep building against it and keep measuring the same sizes.

The benchmark file includes cli/unit_presence.h, probably for MissingUnits or a nearby helper. I am folding that header into a new reading-report module. MissingUnits moves there, next to the TReadingReport class that takes over the old TReport and CheckPresence logic from the commands file. Once the old header is gone, this include has to follow to cli/reading_report.h. I still need to check every other user of unit_presence.h, since any file left pointing at it would fail to build. name_suggestion.h stays included here because ClosestName is still benchmarked directly.

While I'm in this file, I am also rewriting the largest ClosestName_NearMiss argument from 128 * 1024 to the literal 131'072, with a "128 KB" comment. The value does not change, so the benchmark series stays comparable with earlier results. The point is only to match the digit-separated style of the 16'000 and 32'000 arguments above it.